When an installation run is cut off, it leaves half-written temporary files beside their targets in the install folder. Nothing clears them afterwards, so they pile up. The next run should remove them before downloading. It should report each file it removed and each one it had to leave because another program holds it.

ReplacingFile writes into a temporary made by CreateTemporary in the target's folder. The name is "~", the target's name, ".", the process id, "-", a number, ".part". If a run dies, that file stays. The steps interface already has a LeftoversRemoved(unsigned count) hook, but the install sequence probably never calls it, and a bare count cannot name the files in the log. I want a predicate, IsReplacingFileTemporary, that recognises exactly the name CreateTemporary builds, for any process id. A plain "~*.part" match could delete a user's own files, so the check has to be strict. It strips the "~" and ".part" ends. Then it reads the name from the right: a run of 1 to 10 digits preceded by "-", then another such run preceded by ".". A non-empty target name must be left over. Reading from the right keeps target names that themselves contain dots or dashes working.

Around this I add a Leftovers sweep over the install folder. It skips folders with a matching name and splits the files into removed and held. RunInstallation calls it right after the folder is prepared. The hook changes to take Leftovers, and the page log reports each file. Tests should pin names with dotted targets, "-" and "." in the wrong order, empty digit runs, an 11-digit run, a lone "~.1-2.part", and a real CreateTemporary name.